A machine setup cannot describe the local application data folder of a user's domain-account profile. Software that expects that folder to exist finds it missing, because no Windows function reports it. I want to name it in the machine's folder settings, as "DomainLocalAppData", and have it created with the machine.

Right now Machine::create loops over a fixed set of configured folders: windows, system, temp, documents, local app data, programs and desktop. It calls makeFolders on the machine's file system for each one, and then makes "\Program Files" on the windows drive. The domain profile's local app data is a separate folder that no Windows function names, so programs only find it by path. If it is not created here it simply does not exist. I am adding a domainLocalAppDataFolder field to MachineConfig and a "DomainLocalAppData" text setting under Folders. The simplest fit is to add that field to the same loop, so it is made exactly the way the other folders are.

One edge case is that the comment says the folder is made "when set", but the loop passes an empty string to makeFolders when it is unset. I need to check that makeFolders does nothing for an empty path, as it probably already must for other optional entries. A test should create a machine with the setting and check the folder exists. It should also create one without the setting and check nothing stray appears.